Two problems in the FLT converter need fixing. Palette nodes (the default material, textures, line styles, instance definitions and the shared vertex nodes) leak when they never reach a scene, because the converter's tables hold plain pointers. Also, vertex kinds are named twice, once inside the converter and once in the face-set builder, with different numbering. Unused palette nodes should be freed with the converter, and vertex kinds should have one definition.

Today `replaceNode` keeps raw pointers in `std::map<int32_t, Node*>`. When it overwrites a slot, it briefly refs and unrefs the old node so that the node dies unless a scene already holds it. That handles replacement, but whatever is still in `textures`, `lineStyles`, `instanceDefinitions` or `defaultMaterial` when the converter goes away is never released. I'll make these maps and members hold `SoRef`. Then `replaceNode` becomes a plain assignment: the old reference drops, a node held by a scene survives through the scene's own ref, and the rest die with the converter. Replacing a slot with the same node must not free it in between, and `SoRef` assignment should cover that. I'll check it does. The same reasoning applies to `vertexPropertyNodes`, the range-limit labels and the builder's `materialSets` and old vertex sets.

Meanwhile `convertPalette` passes `COLOR`…`COLOR_UV`, numbered 0 to 3, while the builder has `FltVertexKindId`, numbered 1 to 4 plus an undefined value. I'll move that enum into its own header and use it everywhere. Array indexing then goes through a slot function, because the IDs don't start at zero. Switches need a case for the undefined ID. Tests should check that unused palette entries are freed, that a replaced texture still held by a scene stays alive, and that records 68 to 71 land in the right shared node.